The window has no Edit menu with undo, redo or history. A teacher who changes the test cannot take a change back, bring it back, or see what changed. The menu should offer undo and redo, each captioned with what it affects, plus a list of past changes.

This header declares the bindings the window driver reads. It covers the command table, the list selections, and caption views built from the Form's code-page texts. The new Form items mnuEditUndo and mnuEditRedo hold UTF-8 captions that change with the history, such as what the next undo takes back. So captionViews, which the driver converts with fromCodePage, does not fit them. I am adding a separate MenuCaptionView list that carries the caption as an owned string, because the "&" accelerator prefix and "&&" escaping have to be built rather than referenced. The letter Alt uses stays the first one, and any "&" inside the history's text is doubled so it is not read as an accelerator.

The list selections now go through chooseList1 and chooseList2. Those probably ask about an unsaved changed question before moving, and the SelectBinding comment should say so. A test should pin down the escaping of "&" in a caption and that the generated caption starts with "&".